When the program starts and the desktop portal already lists a global shortcut with a different key from the configured one, the program ignores it and asks to bind anew. If the user changed the key in the desktop settings, perhaps while the program was closed, that choice should be kept.

Today listedBeforeBinding accepts a listed shortcut only when a response of 0 comes back with a trigger equal to wanted_. Any other listed key falls through to a fresh binding, so a key the user chose in the desktop settings, maybe while the program was not running, is never honoured at start. I cannot just accept whatever is listed, though. When the user picks a new key in the options, bind runs again and must ask the desktop for that key. Taking the old listed one would silently drop the request.

So I count calls to bind in a new member, bindings_, raised right after wanted_ is set. That happens before the closing_ > 0 wait, so a delayed session still counts. The first call is the start. On it, any key listed with a response of 0 is accepted and handed to takeTrigger, whose result becomes bound_. Later calls keep today's exact-match rule. A test should show that the first bind with a different listed key finishes as Registered, and that a second bind with a mismatch goes on to bind.